The strtod fallback that text_to_double uses when the standard library lacks floating-point from_chars (the web build's case) only compiles on such toolchains. On native builds it is hidden by the preprocessor, so it cannot be exercised or compared against from_chars there. It should be callable on every build so its accepted forms can be checked against the from_chars path, without changing how text_to_double behaves on any platform.

Today text_to_double picks its parser at compile time. With __cpp_lib_to_chars it calls std::from_chars and reports success when ec is empty. Otherwise it runs a strtod path kept to the same forms. That path sets *stop to begin, rejects empty input, leading whitespace and a leading '+', fails on ERANGE, and relies on the programs leaving the numeric locale at "C". Because that branch sits inside the #else, a desktop build never compiles it. Any mismatch with from_chars only shows up in the web build, where it is hardest to test.

I move the strtod body unchanged into its own function, text_to_double_strtod, compiled unconditionally. text_to_double keeps its #if and calls that function in the #else branch, so behaviour on each toolchain stays the same. I declare the new function in text_internal.h and include that here, rather than in the public header, since it is an implementation detail that tests need to reach. A test should feed both parsers the same inputs and check that they agree on the return value, *stop and *value. The inputs should cover empty text, leading space, '+', a lone '-', out-of-range values, and trailing non-numeric characters.